The charts and sailing maps can now be zoomed and panned: a wheel with Ctrl held, a pinch, the Plus, Minus and 0 keys, and dragging a magnified picture. Today a single click, the wheel or a drag on the chart or the sailing maps' panel may also reach the code that asks the services for a fresh chart. Only a deliberate double-click should fetch. That double-click must fetch just the chart shown and must keep the user's magnification, so that inspecting a chart never costs network requests by accident.

The test fixture already counts requests per path through `chartRequests()` and `requestedPaths()`. The existing test `DoubleClicksFetchJustTheChartShown` checks that a double-click asks for one chart. The picture boxes now handle a lot of new input. `PictureBox` takes wheel events and native pinch gestures, sets a hand cursor when zoomed, and gets strong focus for keys. Any of these could plausibly leak into the mouse handling that starts a fetch, for example a press and release during a drag that gets read as a click. I want a regression test in this run suite that pins down that none of them fetch.

The test turns off `tsekiuuendusi` and puts the slider at 0, as the double-click test does. Then it runs these gestures on `halo`: a click, a plain wheel, a Ctrl wheel, Plus, and a press-move-release drag. It asserts the chart is no longer fitted, so the drag really pans a zoomed picture and is not a no-op. It also clicks and Ctrl-wheels `Picture4`, the sailing maps' panel. After a short wait for any queued requests, the request list must be empty. The failure message joins the paths so a stray fetch is easy to see. The shared `wheelOver` helper belongs in the fixture header, because the viewer tests use it too.

Then a double-click on the zoomed chart must still work. I wait on `pildilipp()` clearing and expect exactly the path for `windChartPath(0, 2)` under `/m/EU0`. I also expect the zoom to survive, since `showPicture` only refollows the pixmap and does not reset the zoom.